For jobs with more than one copy, the job list's page count should show the total pages printed (pages times copies), not the per-copy figure. The column-width test must still check the widest page value the column is built for.

DatesTimesStatesAndPagesAreNeverCut adds two jobs and completes job 2 through HandleJobComplete with a page value of 88888. It then checks that no date, time, state or page cell in lvDocument is cut off. That value is chosen to be as wide as the pages column is meant to hold. Once the displayed pages count multiplies by copies, and the completed job event in this test probably carries two copies, passing 88888 would show 177,776. That is six digits, wider than the column is made for, so the test would fail for a reason that has nothing to do with layout.

I could force the event to one copy, but then this test would no longer go through the copies path at all. So I keep two copies and pass 44444, which brings the shown total back to 88,888. I still need to confirm how test::jobEvent sets copies for a completed job. I will add a short comment stating the intent, so nobody "fixes" the number back to 88888. The test should still pin that a five-digit total fits uncut.